Every wizard step and dialog wires its Help button by hand, each with its own small lambda that opens a topic. The copies are easy to get subtly wrong and make it hard to change how help opens. All help buttons should be hooked up one consistent way.

In PictureStep's constructor, btnHelp's QToolButton::clicked signal goes to a capture-less lambda that calls showHelp(HelpTopic::PictureAssociation). The same pattern is repeated in the fine-tune dialog, the name, paper, print and designer steps, the picture chooser, the update offer and the home window. Some of those connect through QPushButton::clicked, so the copies already differ. Any change to how help is shown would have to be made in every one of them.

I want one helper, declared in widgets/helpwindow.h, that takes the button and the topic and makes the connection. Each window then states only which topic it uses. The helper should probably accept a common button base, so it works for both QToolButton and QPushButton. This file needs that header included, and so does each of the others. A test should confirm that clicking each window's Help button still opens its own topic, here PictureAssociation, and that nothing else on the step is affected.